The socket class has two timed transfer routines, one for receiving and one for sending, that are the same loop written twice. Any fix to one has to be copied by hand into the other, and the copies have already drifted in a small way. When `send` returns zero, the send path decides "Connection lost" from whatever `WSAGetLastError` happens to hold, which may be left over from an earlier call. I want a single shared routine behind both operations, with no change to what callers see. A zero-byte send should no longer be judged by that stale error code.

Today `ReceiveWithin` and `SendWithin` each check `IsOpen`, cap the chunk at 0x40000000, and loop on the socket call. On success they report the byte count. Otherwise they read `WSAGetLastError`, call `Fail` with "Connection lost" unless the error is `WSAEWOULDBLOCK`, and then wait in `WaitEvents` until the timeout. Receive treats `n >= 0` as success, because zero means the peer closed. Send treats only `n > 0` as success. So on a zero return, send consults an error code that the call may never have set.

I'll fold both into one private `MoveWithin(bool sending, ...)` and declare it in the header next to `Attach` and `WaitEvents`. Success becomes `n > 0`, or `n == 0` when receiving, which keeps receive exactly as it is. `Fail` fires only when `n < 0` and the error isn't `WSAEWOULDBLOCK`. A zero-byte send therefore falls through to `WaitEvents` and retries, or returns false on timeout. That is the only behaviour change, and it is deliberate.

I could have passed a function pointer or a template instead. A bool is simpler, and the branch is trivial next to a syscall. `SendWithin` needs a `const_cast` to pass its data through the shared `char*` parameter. That is harmless because the sending branch only hands the buffer to `send`.

One edge case needs a look: a `SendWithin` call with `size` 0 now waits until the timeout instead of possibly failing. I should check whether any caller, such as `SendAll`, can pass a zero size.

Tests should pin down a few things:
- A receive of zero still returns true with zero moved.
- Both directions return false on timeout.
- A closed socket still fails with "Connection closed".
- A real error still fails with "Connection lost".